Releasing the screen device context does not work. A caller who takes it with GetDC(NULL) and hands it back with ReleaseDC(NULL, dc) gets 0, and the context is never freed, so each such pair leaks a handle. Releasing it should return 1 and free it, so that a second release or any later use fails.

ReleaseDC ignores its window argument. It resolves the handle with DcOf and gives up with 0 unless the DC's kind is Window. The context from GetDC(NULL) is probably an Info-kind DC, since the rule I plan to add depends on that and GetDeviceCaps on it reports DT_RASDISPLAY. I should confirm this in GetDC. Either way it falls through that check: the release reports failure and nothing is freed.

I'll give ReleaseDC a name for its window parameter. When the handle is unknown I return 0 as today. When the window is null and the kind is Info, I hand the DC to DeleteDC and map its result to 1 or 0. Window DCs keep the existing path. I tie this case to the null window rather than accepting any Info DC, so that an info context made by CreateIC, passed with a real window, is still refused. The test takes the screen DC, checks TECHNOLOGY is DT_RASDISPLAY, and releases it once for 1. It then checks that a second release returns 0 and that GetDeviceCaps on the stale handle returns 0.